The plug-in's window code on Linux depends directly on libX11-xcb and libxcb. On a system where either library is missing, or is too old to have a function it needs, the plug-in probably will not load at all. That is a poor outcome for a feature that only helps with keyboard focus and size hints inside a host. If these libraries are absent or incomplete, the plug-in should still load and run. Its window should then leave the host's windows alone, just as it does when there is no display. With both libraries present, behaviour should stay as it is today.

Right now the locked connection gets its XCB connection by calling XGetXCBConnection from Xlib-xcb.h. All the helpers built on it call libxcb functions directly: request uses xcb_request_check, familyOf uses xcb_query_tree and its reply, property uses xcb_get_property, and isViewable uses xcb_get_window_attributes. Together these calls bind the binary to both libraries at link time. Finding the window and its host, handing focus back, and writing size hints are all optional behaviour, so that hard tie costs more than it gives.

My plan is to load both libraries at run time and resolve the functions into a table. LockedConnection will take that table and keep a reference to it. That way the helpers keep their shape and simply call through connection.lib, and I avoid threading separate function arguments through each one. QVX11Window will hold a pointer to the table. If the table is missing or incomplete, the window handle stays 0. Every public call already does nothing when the window does not exist, so nothing else needs its own guard. The default constructor will use a program-wide library loaded with the first window on a display. A second constructor will take a library explicitly, so a test can choose the library names. The Xlib-xcb.h include goes away, and the header comment should add "no XCB library" to the cases where there is no window.

There are two failure modes to cover. In the first, a library cannot be opened at all. In the second, it opens but lacks a symbol: passing libxcb under the libX11-xcb name opens fine but has no XGetXCBConnection. Both must produce the same outcome as having no display. A partly filled table must never be used.

The test will run three cases in a loop: no libxcb, no XGetXCBConnection, and both libraries. For each case, I first put the X focus on the plug-in's window with XSetInputFocus, as a window manager would on a click, and assert that the host does not have focus. Then I check that exists, isEmbedded and holdsKeyboardFocus all match whether the window should act. Next I call tellHostTheSize(321, 123) and read back the PMaxSize hints on a separate connection. For that I need X11/Xutil.h, plus a roundTrip on JUCE's connection first so its requests have landed. Finally, giveKeyboardFocusToHost should move focus to the host only in the working case. In the failing cases I wait a bounded 500 ms to confirm that focus does not move.

The case with both libraries goes last, because it really changes the host's focus and the window's hints, and those changes remain after it. If it ran first, the later cases would see stale hints or a host that already has focus. The test also relies on a helper library name that cannot exist, so the load fails cleanly.